The XML document tests pin down that a text node longer than ten million characters, such as a large embedded picture, is read in full. The reader is no longer meant to promise that, so this expectation should go.

Today a test in the XmlDocumentNodes group builds a 10'000'100-character run of 'A' inside an Image element. It parses it with Parsed and expects FirstChildElement("Image")->Text() to come back at full length. Its comment says this goes past the limit libxml2 puts on one text node by default. So the test only passes while the parser is set up to lift that default. If the reader is to stay within the library's normal limits, the test no longer describes wanted behaviour. It also builds a string of more than ten million characters on every run, which is probably costly in memory and time for the suite.

Rather than rewrite the test to expect a failure at some exact size, I drop it. The precise cut-off belongs to libxml2, not to this code, and a test tied to it would be fragile. The parser options where the limit is probably lifted still need a look so that code and tests agree. The Base64 and building tests around it stay as they are.